A row of stacked large operators such as "∑ ∑ a" reads wrongly: the outer sign takes the inner sign as its body, but the inner sign gets no body of its own, so "a" ends up beside the signs instead of under them. Each sign should take the element that follows it, all the way down the row. Because this lets a flat row nest as deep as it is long, a very long row of sums must be refused with a reason, just like deeply nested input, and the output must be left alone.

Today `ReadChildren` hands `ReadElement` a `Lookahead` that holds only the next element and a `consumed` flag. `TakeBody` reads that element with an empty `Lookahead{}`, so when the body is itself a sum or integral, it cannot reach the element after it. The fenced path in `ReadMRow` has the same limit through `read_range`. I want the lookahead to carry the walk itself: the node list, the position of the next element, the end of the range, and a `last` position that the taker updates. `TakeBody` can then read the inner sign with a lookahead built from the same walk, and the caller resumes after `last`. A loop in `ReadChildren` can't do this, because each body has to sit inside the sign before it, which is recursion. In fences, `end` is bounded by `to`, so a body never reaches past its bracket. `Available` checks `*last < next`, so nothing is taken twice. The `consumed` resets in `ReadMScript` and `ReadMUnderOver` go away with the field.

The recursion now grows with the length of the row. The depth guard in `ReadElement` probably catches it, since every body passes through there, but I need to check that. The test builds kMaxReadDepth + 5 sums followed by `<mi>x</mi>`. It expects the "5 CMlMathML::ReadElement" reason and untouched output, so a long flat row is refused like deep `mrow` nesting.